When the program restores a job list that a killed run left behind, it deletes the file the rows came from right after its first save attempt, whether or not that save actually reached disk. If the state folder is full or not writable, the restored rows then exist only in memory. A second crash loses them, and the user gets no sign that the list is not being kept. The restored list should stay on disk until it really is saved elsewhere, and the user should be told when saving fails.

Today `main` restores the offered rows, runs one `keeper.tick()` and then `recovery.flush()`, and after that it calls `recovery.discard` on every leftover in `offered.restored`. The comment there assumes the flush means this copy now holds the rows. Nothing checks `failedWrites()`, though. On a full state folder the own file is never written and the leftover is still removed. A kill after that leaves nothing to offer at the next start, and the user is never warned. The fix is to hand the leftovers to the store with `adopt`, so the store removes them only once its own file has been written successfully. On a normal end they still go with the list. The keeper also gets a way to read the failure count, so it can hand the text over again after a new failure and call a warning callback once, which shows `CannotKeepRecoveryMessage` with the folder.

I could have main check `failedWrites()` after the first flush and skip the discard. That covers only the first moment, though. A later successful write would still never clean up the leftover, and a later failure would go unnoticed. Keeping the rule in the store covers every write.

In this startup process test I want the whole path pinned down end to end. I mount a small state folder with `SmallDisk` (this needs root, so the test asserts on `mounted()`), let a run with three files write a recovery file, and kill it. Then I fill the folder with `leaveFree(0)` and start again with message boxes answered yes on stderr. I wait for "保存できません", check that the restore question mentioned three rows, and kill that run. The leftover's bytes must be unchanged. A third start must offer the three rows again and print "rows: 3".